In the CSV export, image names and folder names are written like any other field, so a spreadsheet can reread them as numbers or dates (a folder "001" shows as 1, for example). Names should come back exactly as written; the TXT output and the date column keep their current behaviour.

Right now `Parcours` writes every CSV field through `AjouterChampCSV`: the image name, the date from `DateCSV`, and each subfolder name that `ParcourirDossier` adds to `Enfant.ColonnesCSV` for the child folder. That helper probably only does ordinary CSV escaping. It has no way to say "this is text". So a name made only of digits, or one shaped like a date, is converted when the file is opened in a spreadsheet. I can't change `AjouterChampCSV` itself, because the date column goes through it too and should stay readable as a date. Instead I'll add a separate helper just for names and call it in both places that write names: the image row and the folder column.

The new helper still has to handle whatever the current one handles, such as semicolons and quotes inside a name, since `;` is the separator. The simplest way is to build on `AjouterChampCSV` rather than copy its logic. Tests should cover these cases:
- a folder named "001" and an image named like a date, both reading back as literal text;
- a name containing a semicolon or a quote, staying in a single field;
- the date column and the TXT output being unchanged.